Rank 0 trusts every block result a worker sends. It copies the bytes straight back into a summary and records. A message that is cut short fails with a generic error that nothing catches. A message with extra bytes at the end, or with a negative or huge count of records, exits or message length, is not refused. It can make rank 0 allocate absurd amounts or read past the buffer. A block that claims more paths than the plan gives it gets added to the run's totals anyway.

Rank 0 should refuse any result it cannot read. That should end the run the way a failing path does: the output files keep the paths merged so far, and the failure names the rank that sent the bad result. The summary should also travel in its packed form, so that rank 0 takes in only a few kB per block.

Today `Pack` writes a header of four int64 values: the block, the record count, the failing path and the message length. It then writes the raw `RunSummary`, and after that each record's `PathFigures`, its exit count and its exits, followed by the failure message. `Unpack` reads these back with a `Take` helper. That helper throws `std::length_error` when too few bytes remain, and it checks nothing else. It does not check whether a count is negative. It sizes vectors from counts read off the wire before checking that the bytes could hold that much. It does not complain when bytes are left over. In `Lead::Serve`, `Accept(Unpack(message.bytes))` runs with no handler, so even the one error it does raise escapes the serve loop. `BlockMerge::Take` then folds the block's summary into the run's summary without comparing its path count to `plan_.Paths(block)`. A garbled count could overflow the totals.

I'll put the byte helpers in a shared place (`AppendBytes`, `TakeBytes`, `ThrowMalformed`) and give them one exception type, `MalformedPacking`. `Lead` can then catch exactly "this message is unreadable" and let other errors alone. Catching `std::length_error` in `Lead` would be the smaller fix, but it would also catch length errors that have nothing to do with parsing. It would still leave the negative and oversized counts alone. Every count read from the message goes through one check before anything is sized from it. A negative value throws at once. A value larger than the remaining bytes divided by the element size is reported as the message ending early. That keeps a value like 2^60 records from ever reaching `resize`. `BlockResult::summary` becomes a `PackedSummary` whose bytes are copied as they are, with `Paths()` and `AddTo()` for the merge. The test's `summary.paths` accordingly becomes `summary.Paths()`.

For the merge, `Take` throws `MalformedPacking` when `summary.Paths()` exceeds the plan's paths for that block, and it does so before the block is stored. A new `Fail(message)` ends the merge the way `Stop` does, by clearing what is waiting. The difference is that it sets the failure message instead of marking the run stopped. Once it has run, `Done()` holds and later blocks are ignored. `Lead::TakeResult` wraps the unpack and accept in one handler. On `MalformedPacking` it calls `merge_.Fail` with the source rank and the error text. That covers both a bad message and an over-counting block, since `Accept` probably reaches `Take`.

The edge cases need care. An empty result, with no records and no failure, must still round-trip. So must a block whose very first path fails, where `Paths()` is zero but a failure is present. A zero-length copy must not touch a null pointer. The last block of a plan may be shorter than the others, so the check has to use `plan_.Paths(block)` and not the block size.

The tests should pin these cases down. Round trips cover an empty result, a first-path failure (`FailingBlock(2963, 4)`) and three good paths before a failure (`FailingBlock(2960, 5)`). They compare the block, the summary bytes, the rendered CSV rows and the failure. Every prefix of a packed message must throw, and so must the message with one extra byte. Each prefix is its own exact-size vector so that the sanitizer build sees any overread.

Corrupted counts get written in at known offsets. At 8 go a record count of -1 and one of 1<<60. At 24 go a message length of -3 and one of 1000000. The first record's exit count sits after the header, the summary bytes and one `PathFigures`, and there go -1 and the int64 maximum. A merge over plan {0, 6, 4} must refuse 5 paths for block 0 and 3 for the two-path last block, then accept 4 and 2 for a total of 6. A merge over plan {0, 12, 4} takes blocks 0 and 2 and then fails. After that it must ignore block 1, hold nothing waiting, sum 4 paths and report the message as given.